The join list can't take files from outside the program. Dropping files or folders from a file manager onto it does nothing. Rows can't be dragged into a new order, so a long move means pressing Up or Down many times. Files named on the command line are ignored. I'd like all three to work, with the same rules as Add File: admission messages, totals, and the busy states. A dragged row should keep the playing row and the selection with it. Files from the command line should be admitted only once the window is up, so their messages appear over it.

Today the list changes order only through MoveUp and MoveDown. Each checks its bounds, calls exchangeRows on a neighbouring pair and selects the new index. exchangeRows emits rowsExchanged, and the window follows that signal to keep its playing row on the playing file. Each row also carries the values it was admitted with, which its removal later takes off the totals. Any way of moving rows therefore has to move those values too, and it has to tell the window about the move.

Letting QTreeWidget's built-in internal move rearrange the items is tempting. It would probably move the items without their admitted values, and it would emit nothing the window listens to. I'd rather have the view only report what a drop asks for: a row move from one index to another, or a list of dropped paths. The list and the window then do the work. For the move I'll add moveRow(from, to) on JoinList. It walks the row one neighbour exchange at a time through exchangeRows, so every existing follower of rowsExchanged handles a long move with no new code. Then it selects the destination. MoveUp and MoveDown become one-step calls of it. moveRow ignores an out-of-range from or to, and from equal to to, so a move to a place past the last row does nothing.

Dropped paths go through the same admission as Add File and the folder scan, in the order given. A folder expands in place, so dropping a, the folder, a missing file and c gives a, the folder's b, then c. The missing file produces its kFileRemovedSuffix message. Busy states need care. While joining or adding, the drop must be refused outright so the view returns IgnoreAction. While playing, single files may be admitted but a folder may not, because the scan would read on the reader the preview is using. The list should end up with the new file and playback should continue.

For the command line, main passes QApplication::arguments() to the window before showing it. The window skips the program name and anything that looks like an option, and treats everything after "--" as a path even if it starts with a dash. Relative paths are taken against the current directory. Admission waits until the first show, so a removal message comes when the window is visible and already in its initial state, with the file name field reading "new". Until then the list stays empty.

The window-level tests need a way to drive a drag without a real mouse. A shared dragStep helper sends DragEnter and Drop to the viewport and reports the accepted action. After the drop the test processes events so queued work runs.

The tests should pin down these points. Drops are refused while joining or adding. A mixed drop of files and a folder admits in order, reports the missing file, and shows "00:00:04" for one, one and two seconds. While playing, a folder is refused, a file is taken, four rows result and playback is still on. Dragging the playing first row to the bottom gives b, c, a, with the playing row and the selection both at 2 and the total still 8 seconds. A row drag while joining changes nothing. A command-line run with an option, a relative path, "--" and a missing dash-prefixed name admits only the real file, after the window is shown, and gives exactly one removal message.